Our socket writes carry batches of up to a few hundred KiB: HTTP/2 write batches, HTTP/1 answers, and the client's DATA frames. With asio's stock "transfer everything" completion, each write call is handed at most a capped slice of what is left, so one batch becomes several system calls even when the socket could take it all at once. Each write call should be offered everything that remains, and the kernel should decide how much it takes. This matters for throughput on large bodies. A test should pin the behaviour down so it does not silently regress.

Today the HTTP/2 client's write_loop tries `asio::write` with `asio::transfer_all()` and falls back to `async_write` when the socket would block. The HTTP/1 server's write_rest and the HTTP/2 server's write_loop use `async_write` with its default condition. As I understand asio, transfer_all caps each step at a default maximum transfer size, so each `write_some` is offered only a slice of what remains. With a batch bound of `kWriteBatch` at 256 KiB, that is probably several syscalls per batch where one would often do. I don't want to shrink the batches or hand-roll a `write_some` loop at every call site. Instead I'll add a small completion condition, `lib::WholeWrites`, in its own header. It stops on error, and otherwise returns all that is left, so asio passes the whole remainder to each call. Every place that writes a batch, save the client's TLS write, then takes it: the client's synchronous try and its asynchronous fallback, the HTTP/1 server, and the HTTP/2 server's rest-of-batch write.

The partial-write path still has to work. A socket may take less than it is offered, and the next call must then be offered exactly the rest. On an error the condition has to return zero, so a would_block on the client's non-blocking try still ends the write and reaches the existing fallback.

The test pins exactly this over real loopback TCP. It connects a socket pair and writes a 1 MiB body through a wrapper that records, for each `write_some`, the bytes offered and the bytes taken. A reader thread drains the other end, because otherwise the sender blocks once the kernel buffers fill. The test expects no error, the full size written, and every recorded call offered exactly what was left. It must not assume the write finishes in one call. The test uses `std::thread`, so the includes need a check.